When a line in the progress file is damaged and set aside, the best game it names can get pruned with the old replays. The player who later mends that line then finds the game gone. Games named by set-aside lines should survive pruning.

Right now pruneGames gathers the replay names, sorts them newest first, and removes every one past `keep` unless it is in `kept`. `kept` holds the best games of the sets that parsed cleanly. A damaged line never reaches the progress the pruner is handed; it is only written out to a progress.damaged file. So its best game looks like any old replay and gets removed. I could try to parse the set-aside lines back into progress, but they are damaged by definition, and a field like "two" in place of a number would just fail again.

A plainer approach is to read every file in the state directory whose name starts with progress.damaged. I read them through files::readRegular with progressLimit and refusing links, the same way as other reads. Then I keep any game whose name appears as a substring in those texts. The substring match is loose, but replay names are long and carry timestamps, so a false keep costs only one extra file. A file that cannot be read is simply skipped. The header comment on pruneGames needs to mention the new rule. A test should write 30 replays and a progress file with one good line naming game 1 and one bad line naming game 3. It should check that the bad line goes to progress.damaged.1, and that after pruning games 1, 3 and 10 onward remain.